WholeFileReader::ReadAt asks twice, in two separate branches, whether the file changed where no lock holds it. The rule is simple: a change reports "being saved", otherwise a failed read reports its own error. The code should read as that one rule, with exactly the same outcomes.

Today ReadAt calls inplace::GetAt. On failure it saves errno and returns Fail with EWOULDBLOCK if ChangedUnheld(), otherwise with the saved error. On success it checks ChangedUnheld() again and fails with EWOULDBLOCK or returns true. Both branches do the same change check. I will keep GetAt's result in a bool and save errno right after the call, whether or not it failed. This has to happen before ChangedUnheld(), which may reset errno. Then one ChangedUnheld() check returns Fail(EWOULDBLOCK), and the function ends with read || Fail(err). This relies on Fail returning false, which the existing returns already assume.

Saving errno after a successful read does no harm, because err is only used when read is false. A test should cover all four cases. A failed read with a change gives EWOULDBLOCK, and a failed read with no change keeps GetAt's errno. A good read with a change gives EWOULDBLOCK, and a good read with no change returns true.